When a project loads, the reader skips some sample path fields entirely: empty or one-character fields, and fields without their NUL. For those tracks it loads nothing but keeps their triggers. The headless info output can't tell such a skip apart from a sample that was searched for, not found, and had its triggers cleared. Both cases look like an empty slot. I want info, in text and JSON, to report each wave track's stored path text and to say when a track's triggers were kept because its path was not read.

Today loadSamples reads each of the 8 wave-track path fields and skips the track when the field has no NUL or its length is at most 1. Otherwise it tries three candidate locations, and if none exists it zeroes that track's WaveTriggers. The decoded path is a local that is thrown away, so afterwards the only thing left to look at is the slot, and it is empty in both cases. I'll have ProjectFile keep an array of 8 entries. Each entry holds the decoded text (up to the NUL, or the whole field when there is none) and a flag for whether the triggers were dropped. Callers read it through a const accessor. This is cheaper than re-parsing the file from the info code and keeps the reader's skip rule in one place.

The path has to be recorded before the skip check, so that "x" and unterminated fields still show up. An empty field stays "". Info JSON gains storedSamplePaths. The text output adds a line for a track whose stored path is non-empty, whose triggers were not dropped, and whose slot holds no sample. A test should write a one-character field and an unterminated field, delete a real sample, and then check the stored texts, which triggers survive, and that convert emits only one warning.